The test-only platform header and namespace that tests, the driver, benchmarks and fuzzers use to read back device state (bubbles shown, window stack, title, menus) are called `inspect`. That name should become `observe` everywhere, so the whole test support code uses one consistent name for this read-back facility.

This alert SMS test includes the platform inspect header. Its TearDown calls `platform::inspect::ResetForTests()`, and one test checks that `platform::inspect::BubblesShown()` is empty when no SMS service is present. The facility itself does not change. It is only being renamed to `observe`, and this file is one of many callers. The alert checker test, the shell test kit reset, the window benchmark, the bubble fuzzer and the Driver class all need the same edit. Driver uses the most entry points: ResetForTests, WaitIdle, Kick, IdleNextDue, WindowStack, NotifyWaiters, SetShuttingDown, TitleText, TitleButton, SoftKeyCaption, OpenMenu, Bubbles, BubblesShown, plus the WindowInfo, MenuEntry and BubbleInfo types.

I could leave a namespace alias called inspect so old callers keep compiling. I would rather switch every caller, so two names for one thing never coexist. The header itself also needs renaming, and I still need to check that nothing else includes it. Behaviour stays the same. The existing assertions, such as the empty bubble list and the reset in TearDown, should pass unchanged.